When a child exits while its parent ignores SIGCHLD, the kernel can hand the same pid to a new child before the old one's freeing is recorded. The tracer should then treat it as two processes. Each gets its own exit and each is ended. A reused pid should not be taken as the old zombie still living.

Today the Interpreter closes out a zombie that no wait4 collected only when a kernel::Freed record for that pid arrives. There it looks up the living process, checks that it is a zombie, and calls collected with the parent as collector. With SIGCHLD ignored, the process is gone at its exit. Its number can come back in a kernel::Forked for a new child before the Freed record does. In that case the fork handler's check of living(fork.child) still finds the old zombie and returns early. The new child is then never made a process of its own.

I'll move the zombie-closing body of the Freed handler into a helper, gone_unseen, with its declaration in the header. Freed will call it, and so will the Forked handler just after thread_gone and before the living check. The old zombie then ends first, and the pid counts as new. The helper does nothing for a pid that is unknown or not a zombie, so ordinary forks are unaffected.

I want a scenario test, "reuse-autoreap". It should pin down that pid 31201 exits with status 1, is spawned again by 31200 as "child 2", and exits with status 2. That is two processes, each ended.